The "Charger une image" dialog's file filter does not offer every picture the editor can open. Today it lists only *.jpg, *.png, *.bmp, *.tiff, *.webp, *.heic, *.heif, *.avif, *.jp2 and *.j2k. A user whose photo is named .jpeg or .tif, or who has a Targa (.tga) or icon (.ico) file, does not see it in the dialog, even though the editor loads it fine. The filter should offer every kind of picture the editor reads, under each of its usual extensions, matched regardless of letter case.

The open dialog gets a fixed pattern string, "Fichier Image|" followed by a semicolon list of globs, and the panel test pins that exact string. The editor, though, decodes more than that list names. It reads JPEG saved as .jpeg, TIFF saved as .tif, and it reads TGA and ICO, but none of these globs are in the filter. The filter list was probably written by hand apart from what the loader accepts, so the two have drifted. I will widen the filter. Where possible I want it drawn from the same list of extensions the engine and the batch tool already use, so it cannot fall behind again. Whether such a shared list already exists still needs a look.

An exact-string assertion is the wrong thing to keep. It only restates the list, so it would need editing for every new format and would not catch a missing one. I will drop it, keeping the title and default-answer checks. In its place goes a test driven by real files. For each pair of a test picture and a usual name, it first loads a 3×2 before.png. It then copies the sample into the temp folder under that name and loads it. The width must no longer be 3, which proves the editor really reads that kind.

The test then takes the last dialog request's patterns. It walks the globs after the '|', split on ';', and checks that one of them matches the name through fnmatch with FNM_CASEFOLD, the way the dialog matches. The walk stops when find returns npos, because npos+1 wraps to 0. If there is no '|' at all, the walk ends before any match, and the test fails with the pattern string in its message. Three names (a.jpeg, a.tif, a.heif) each share a sample file with another name, so extension aliases are covered, not just formats. The test needs fnmatch.h included.